Commands run through the command runner are killed outright when they are aborted or time out. They get no chance to clean up, such as removing temporary files or ending their own children. Callers also cannot choose the folder a command runs in without changing this process's own current folder. Callers that have already split their arguments cannot pass them as they are. The runner should let an aborted command end cleanly before it is forced to stop. It should take a per-command working folder that never touches the caller's folder. Callers need a way to check up front whether a program would be found.

Right now RunCommand splits a command line, starts the program with posix_spawnp in its own process group, and on cancel or time-out Kill sends SIGKILL to the group and to the child, then reaps it. Nothing can trap SIGKILL, so a program never gets to run its cleanup. There is also no way to give the child a different current folder. A caller that wants one would have to chdir this process, which changes state for every thread.

For the abort, Kill should first send SIGTERM to the group and to the child. It then polls until the child has ended or kRunCommandGraceMs (500) has passed, and only then sends SIGKILL to whatever of the group is left. The poll must not reap the child. Until the child is collected, its pid, and so the group id, cannot be reused, which keeps the final kill -pid aimed at the right group. That is why HasEnded uses waitid with WNOWAIT. If waitid fails with anything other than EINTR, I treat the child as ended, so the loop cannot hang.

For the folder, the choice is posix_spawn_file_actions_addchdir_np rather than a chdir around the spawn. A folder that cannot be entered then fails the spawn and shows up as kRunStartFailedText. RunProgram takes the split arguments plus a TRunOptions that holds the cancel callback, the timeout and the folder. FindProgram mirrors posix_spawnp's lookup: a name with "/" is used as it stands if it is an executable regular file; otherwise each PATH folder is tried, with an empty entry meaning the current folder.

The tests should pin down four things. A trapping shell prints its cleanup text before the time-out text. pwd reports the given folder while our own folder stays unchanged. A missing folder fails to start. FindProgram skips non-executable files and respects an overridden PATH.